The main window has no companies page: the frame for listing, creating and opening companies is never put in place. A user logs in and has nowhere to pick or open a company. The companies page needs to exist under the name the main window uses.

At startup, RegistarInstancias fills the registry through Registo(). It adds the login frame, the user-table form, and modal seams such as FormMapasMargensLIB. There is no entry for a companies frame, so anything asking for "FrameFirmas" gets nothing. The new creation test reaches the page through a cast of Form1->FrameFirmas to TFrameFirmas, so that name has to resolve to the real frame. The fix is one more RegistarFrame call under that key, with a factory that builds TFrameFirmas on the given parent. The header include goes next to the other core dialog and login headers.

A modal seam like the margins one would be the wrong tool. This is an embedded page with its own state, not a question with an answer. Registration order probably does not matter, but I still need to check that "FrameFirmas" is not already registered somewhere else, since a duplicate key could fail or take over. A test should confirm that after login Form1->FrameFirmas casts to TFrameFirmas, and that a newly created company can then be opened from that page.